Daily practice sessions (今日练习) are recorded as tests, but the results tab does not label them properly. Their mode and window show up as a raw key with an operation in front. Practice should read as 今日练习 in the list and in the 模式 filter, so pupils and teachers can find those sessions.

Right now modeText knows normal, listening (听算模式) and fluency (达标测试). Any other key falls through and comes back as itself. windowText always joins operationText of the exercise's operation, a space and the mode text. The daily practice is about to be recorded with its own mode, "practice". A session asking several operations, such as "mul,div", would then show an operation label glued to an untranslated "practice". I'm adding a "practice" case to modeText that returns 今日练习. I'm also making windowText return only the mode text for that mode, because the daily practice is one window whatever sets it asks. Building a compound operation name instead would give the same window different titles from day to day.

Other pieces change alongside this. The results filter needs the new mode item, and the Ended column needs a practice result text. numberTypeText has to handle the multi-operation key by falling back to the add operation for integer. A test should pick 今日练习 in cboMode, check that the filter mode is "practice", and check that the row's window cell reads exactly 今日练习.